When a report file cannot be written, its error text comes from the generic system message, and a FIFO, device or folder gets only "Not a regular file". Readers of models and extracts word the same causes differently. One cause should read the same wherever it is met.

Today `systemErrorText(err)` returns the error number, a blank and `std::generic_category().message(err)`. `ReportFile::open` uses its own "Not a regular file" constant for every non-regular name, folders included. The readers instead go through `openFailure`, which gives "File not found" for ENOENT and "Path/File access error: it is a folder" for EISDIR, and passes anything else to `whatFailed`. So the two sides disagree.

ENOENT alone is ambiguous: the file may be missing, or a folder on the way to it may be. Telling these apart needs the path. I'll move the readers' mapping into one shared function that takes the error and the path and checks whether the parent folder exists. A relative name with no parent is checked against ".". An empty name gets its own "no name given" text. I'll also add a folder constant beside `kNotARegularFile`.

`systemErrorText` then takes the path and keeps the number prefix, so every call in `open` passes `path`, and `fail` passes `path_`. The refusal for a non-regular file, both before and after the open, picks the folder text or the reader's not-regular text, and drops the old local constant. The comment on `whatFailed` should say it also covers a file standing where a folder should be, plus long names and link loops.

Tests should pin down a report in a missing folder, a report named for an existing folder, a FIFO, an empty name, and a missing file read by a reader. A report and a reader should produce identical text for the same cause.